The item benchmark file times only per-frame trigger cost. Nothing measures how long a level takes to build its objects from its store tree. The new "nbwlevel" class builds a level with "v_updatelevel_v", which makes each item named in its persistent store from a prototype and restores it. I want a benchmark that times that build over about a thousand item stores. It should run next to a baseline that does the least possible work for the same result, so that the overhead the level adds over cloning and restoring can be read off directly.

The file now holds per-frame benchmarks. It sets up a logic kernel with the game package, times a graph of items and reports a ratio against plain "nlogicitem" nodes. The header comment explains how to read that ratio. Level building is a different kind of cost. It is one-off and mostly clones and restores objects, and it belongs to the new nbwLevel, which the game package now registers as "nbwlevel". I want that cost measured in the same file, and the header comment should say what the new pair compares.

The fixture needs enough of the kernel for a level to construct and build. The nbwLevel constructor creates an animation module state and event handlers and looks up classes by name. Its UpdateLevel walks "/usr/prototypes" and the level's store tree. So I start from bench::NewLogicKernel, call nGamePackage, and set the "bin" assign. Then I create the script, channel, variable, event, collide (with the picking, physik and damage contexts), physik and camera servers, and the logic graph, mirroring what the frame benchmarks already set up. For stores I create an npersistlogic at "/usr/persist/lvl" with kItems children named item0, item1 and so on, each with "prototype" set to "item". I make an nbwitem prototype at "/usr/prototypes/item". Finally I create the level under "/usr/logic" and point it at the store with SetPersist.

For the comparison, the nearest baseline the code suggests is the naive loop UpdateLevel stands in for. With the cwd pushed to the level, I walk the store's children, call proto->Clone under each store's name, call SetTime(0.0f), and call SetPersist with the store's full name. The two sides then end with the same children under the same names, each linked to its store, so the gap between them is the level's own bookkeeping: resolving the prototype name, skipping what already exists, and logging missing parts. I do not compare against rebuilding with kernel->New, because a real level clones configured prototypes and New would skip that copying cost.

One edge case matters here. Restoring from a store that has never been written may take a cheaper path than restoring from a filled one. So the constructor runs UpdateLevel once and then empties the level. That way both benchmarks restore from filled stores. Emptying releases the level's head child until none remain. I assume Release on a clone frees it and unlinks it from the level; that still needs a check, because if some child survives the loop never ends. Each iteration must also start from an empty level. Otherwise UpdateLevel would find every object present and build nothing, and the timing would be meaningless.

Inside the loop I pause timing for the check and for emptying. The check aborts if the level does not have exactly kItems children. That catches a silently skipped prototype or store, which UpdateLevel logs and skips instead of failing. It does not catch a baseline that forgot to link. I report in milliseconds, since a thousand clones are far heavier than one frame.

Nothing else should need to change beyond the two new includes, nbwLevel.h and nPersistLogic.h. The registration in the game package already happens alongside this. The fixture deletes the kernel in its destructor, so each benchmark starts clean. I should confirm that kItems is the same constant the frame benchmarks use, so the header's 1,000 holds.